When a configuration is read from the radio and backed up, the backup records the port number but not the device behind it, such as /dev/ttyUSB0. Users on Linux cannot tell which adapter a backup came from. The device should be recorded whenever the port is open.

The SerialLink interface answers whether the port is open and which CommPort is set, but it says nothing about which device that port stands for. QtSerialLink already knows its device path and exposes it as a plain method, so code that holds only a SerialLink reference cannot reach it. ConfigActions::backUp is one such caller: it builds its ReadOrigin with an empty device. A downcast to QtSerialLink is the wrong fix, because the window and the tests work through the interface. So I add a pure virtual devicePath() to SerialLink, returning an empty QString when the port is closed, and include QString in the header.

Making it pure virtual breaks every implementation until each one provides it. QtSerialLink only needs override on its existing method. MemoryLink needs an implementation, probably a synthetic path built from the port number while open and empty otherwise. RecordingLink likely needs one too, and that still needs a look. ConfigActions::backUp then passes link_.devicePath() into ReadOrigin. A test should check two things: the path is empty while the port is closed, and a backup made with the port open records the device.